Keyboard users lose their place in this form. After a control's handler runs, such as the page change or the Help button, the focus does not reliably return to the control that had it. The shortcut keys the form describes also do nothing. Both should work so the form can be driven from the keyboard alone.

Today RunControlHandler does several things. It ignores Handler::None and does nothing once closed_ is set. It counts handlersRunning_ and dispatches through runner_ when one is set. Otherwise it runs sPageControl1Change or Help_ButtonClick via RunHandler and swallows any exception. At the end it destroys the window if a close came in while handlers ran. It never touches focus, so a handler that shows a dialog or help can leave the focus wherever Windows puts it. I am moving the function next to the new TranslateShortcut code in KeyboardCommands.cpp. There it will note the focused control before the handler runs and give the focus back afterwards. This file then no longer needs HandlerRunner.h.

The restore must skip a window that was destroyed or is being closed. The closed_/handlersRunning_ logic, including the DestroyWindow call, must carry over unchanged. TranslateShortcut should return false for any message that is not a described shortcut, so the message loop still handles those normally. Tests should pin down four things. Focus comes back to the same control after each handler. A shortcut runs its handler and is taken from the loop. Other keys pass through. Closing during a handler still destroys the window once the last handler finishes.